Several commands and pages in the main window's item detail notebook do not work yet. The "go to" buttons on the "goes into", "consists of" and "substitutes" pages are disabled. The drawings, notes, lending and prices pages are not wired to their controls. Grid column widths also ignore the display configuration. Users need these pages to move between related items and to see an item's pictures, loans and prices.

Today the window keeps a list of later commands that it disables. That list includes the three idz_do buttons, BB_Duzy, Rysnki1, SpeedButton12 and Modyfikuj, so none of these respond. In this header I declare one slot per go-to button. I also add BB_idz_doClick, which picks the target from the page being shown, and BB_Odswiez_GridyClick, which reapplies column widths from the display configuration. Two new private helpers, connectDetailEditors and connectDetailTabs, keep connectCommands short and follow the existing connectScreens pattern. showPicture covers the drawing page's DBImage, and notesEvent filters events for the notes editor.

The width refresh has to run after a new catalogue opens and again on resize, because the columns change in both cases. The resize code also gives the supplier column whatever width the other price columns leave, with a minimum. The remark text has to bind and unbind with the price grid. Tests should check that each page opens only its own tables, including the drawings, prices and lending tables, using a PNG drawing, a price in a currency that has since been deleted, and a loan.